ENVX reads one sample early. When a voice's envelope takes a step, the register already shows the new level in the same sample in which that level is first heard. In the reference player, ENVX shows the level the voice's last S3c started from, so each step shows up one sample after it is heard. Programs that poll ENVX, for example to time a release or to wait for silence, can therefore act a sample early. The lag has to hold everywhere ENVX is written: the per-cycle voice steps, the fast-forward paths for quiet voices and voice 0, and the final OUTX/ENVX write-back at the end of a run.

Right now V7 latches env >> 4 into envxBuf, and V9 copies that into the voice's ENVX register. By S7 the envelope step has already been applied in V3c or V3cSettled, so ENVX shows the post-step level in the same period. The fast paths do the same: FastVoice writes x.env >> 4, the loop in FastVoice0 opens each period with x.env, and the write-back for voices 1-7 at the end of Run uses voice_[n].env. So the one-period lag is missing wherever ENVX gets written.

The simplest faithful fix is to take a snapshot of the level the envelope starts from. I'll add an envShown field to Voice (it needs declaring in the header) and assign env to it at the top of both V3c and V3cSettled, before anything else runs. That also covers the soft-reset branch in V3c, where the voice is silenced right away: ENVX still shows the pre-reset level for one sample. Then V7 and every fast-path write read envShown in place of env. I prefer this to trying to "undo" one step when ENVX is computed. Inverting an envelope step isn't generally possible (clamping, gain modes, release to zero), but a stored copy is exact and costs almost nothing.

The hard part is QuietMove, which advances the envelope over many periods at once. It currently calls AdvanceEnvelope for moved - 1 steps, records envBeforeLast, then takes the final step. With the lag, the voice's envShown has to be the level before the last period's step, while envBeforeLast, which is what voice 0's S5-S9 show in the last period, has to be the level before the step of the period before that. So when moved >= 2 I'll advance moved - 2 steps, record envBeforeLast, take one step via CounterAfter(counter, moved - 2), set envShown to env, then take the last step via CounterAfter(counter, moved - 1). When moved is 1 there is no earlier period inside this batch, so envBeforeLast should come from the envShown the voice already had, and envShown then becomes the current env before the single step. In the silent branch the voice ends at zero. envShown becomes 0, and envBeforeLast is 0 if at least two periods passed. Otherwise it is the prior envShown. I need to make sure moved can't be 0 on the !silent path, or that CounterAfter copes with it. That still needs checking. The comment on QuietMove should describe the new meaning of envBeforeLast.

In FastVoice0 the call open(envBeforeLast) only happens when k >= 2 and i == periods, which matches the moved >= 2 case. The comment there should say "what the last period's S5-S9 show" rather than claim it is the level before the step. The normal per-period open now takes x.envShown.

I also need to check that envShown is set on any reset or state-restore path (power-on, savestate load). Otherwise ENVX could show stale data after a reset. Probably it should be zeroed wherever env is. If the project has savestate serialization, envShown probably belongs in it so a restore doesn't lose the lag.

Tests should pin down three things. First, during attack or release ENVX read on the sample a step is heard equals the previous level, and the new level appears one sample later. Second, the fast-forward path (quiet voices, voice 0, batches of 1, 2 and many periods) yields the same ENVX as stepping cycle by cycle, including a voice that goes silent mid-batch. Third, after a soft reset through FLG bit 0x80, ENVX drops to 0 one sample late.